On Windows, a locked list still behaves like a live combo box. It is in the Tab order, takes the focus when clicked, and can drop down. It should look and act like a read-only box. Separately, pressing Tab or clicking another control takes the focus from a text field before the field's leave check runs. When that check refuses, the click should be dropped, and a pressed button must not run its command.

The window class declares a subclass procedure and a handler only for text fields (FieldProc, Field). Lists get no subclass, so a locked list keeps the stock combo box behaviour. PreTranslate handles accelerators and then lets Tab and mouse presses go through, so the focus moves before the text field's leave check can veto it. I am adding a list subclass the same way as the field one: a static ListProc with the DWORD_PTR data carrying this, which forwards to a member List handler. It paints a locked list through PaintLockedList. SyncList drops WS_TABSTOP for locked lists, closes the dropdown and invalidates.

For the focus problem, I am declaring FocusedField, which returns the focused text Item, and TakesFocusOnClick. The second limits presses to the kinds Tab reaches, when the control is enabled and has WS_TABSTOP, so clicks on labels or a locked list do not trigger the leave check. A test should pin down three things. A refused leave check swallows a button press, and the command does not run. Tab stays in the field after a refusal. A locked list is skipped by Tab.